The valid edge sizes for a colour cube (2 to 256) are written down twice. The .cube text reader has its own copy, and the preset loader has another one that names the reader in a comment. If either copy changes, the two stop agreeing about which lookup tables are acceptable. I want one shared definition that both the reader and the preset loader check against.

Right now parseCubeText keeps private kSmallestSize and kLargestSize in its anonymous namespace. It uses them to reject LUT_3D_SIZE values outside 2 to 256. It also uses the largest size, cubed, as the number of rows to keep before any size has been declared. Separately, the preset code defines kSmallestCube and kLargestCube as std::int64_t and says in a comment that they mirror the .cube reader. Nothing enforces that, so the duplication is the problem. I'll declare kSmallestCubeSize and kLargestCubeSize once, as inline constexpr std::size_t, in the cube file header next to CubeFile, with a comment saying presets check against the same bounds.

The parser drops its local pair and uses the shared names in both places. The row-keeping expression gets longer, so I'll rewrap it. The preset loader includes the header and deletes its copy. Its size is a signed std::int64_t, so I'll cast the bounds to std::int64_t. Otherwise a negative size would be compared against unsigned values and could wrap. The "outside 2 to 256" message still hardcodes the numbers, so it still needs to be kept in step by hand. Tests should check that sizes 1 and 257 are rejected and 2 and 256 are accepted, both in .cube files and in presets.